The Python module's function for reading a worksheet's cells keeps its own Excel-reading code. It does not go through the converter's reader, so the rows it returns can differ from what a conversion writes for the same sheet. The words that the convert() keyword arguments accept (values, quoting, line_ending) are also spelled out in the binding, apart from the command-line tool's. I want the read function to return the cells a conversion would write, with the password still honoured. I also want the option words defined once, so the CLI and Python cannot drift apart.

Right now the binding has a private ReadTexts. It starts Excel through automation with a guard that quits it, opens the workbook read-only with the password, and finds the sheet with FindWorksheet. It then takes the last cell of the used range and reads every cell's Text() from A1 to that corner. For rows that CountA reports as empty it leaves the texts empty and skips them. This is a second copy of what the conversion's RowReader already does. The copies don't share behaviour: the converter handles hidden rows and columns, merged areas, raw values and trimming, and the binding handles none of these. A user who reads a sheet from Python and then converts it can get a different grid.

The cause is that the binding reaches into the automation layer instead of asking the converter for rows. The converter's header exposed FindWorksheet and forward-declared the Excel classes only so this duplicate could exist. The better shape is a single entry point next to ConvertWorkbookToCSV, ReadWorksheetTexts(excelFile, sheet, options). It returns a row of texts per line, all one width, produced the same way a conversion with those options would write them. RowReader is being reworked to cover hidden rows and trailing trimming as part of its reading, so that entry point can reuse it directly.

With that in place, the binding's read path builds a CsvOptions, sets its password, and calls ReadWorksheetTexts while the GIL is still released, as before. The rest of the options stay at their defaults. The defaults decide what Python sees, so I need to check that they match what a plain conversion produces. The binding no longer needs the automation header, and FindWorksheet can leave the public header. Per the header's comment, ReadWorksheetTexts throws Error the same way ConvertWorkbookToCSV does, so the module's existing error translation should still apply. I'll confirm that the sheet word reaches it with the same meaning SheetChoice gives it.

The option words are the second half. OneOf currently takes an initializer_list of name and value pairs written at each call site in OptionsOf. The CLI probably has its own spelling of the same lists. I'm moving the tables into the options header as constexpr arrays of a small word-and-value struct, with the default listed first, plus an OptionValue lookup that returns an optional. OneOf becomes a template over the value type and array size. It returns the looked-up value when there is one, and otherwise builds the same ValueError as before. The message stays in the form "values must be "displayed" or "raw", not "…"", and since the words keep their order, the message text does not change. Because the array carries the type, the call sites no longer need an explicit template argument.

Edge cases: an unknown word for any of the three keyword arguments must still raise ValueError naming every accepted word. A sheet with a sparse used range must not cost a call per column on empty rows; RowReader already takes care of that. An empty sheet should give an empty list rather than a list of empty rows, assuming trimming is in effect. A password-protected workbook must still open, because the password now travels inside the options.

Tests should check that, for the same workbook and sheet, the Python read returns exactly the fields that convert() writes to CSV, including a sheet with hidden rows or columns and trailing blank cells, and that every row has the same width. They should also check that a protected workbook opens with the password and that the three ValueError messages stay word for word as they were.